The knob's value readout times its hold-then-fade on the system clock and trusts the timer to fire on schedule. That has two effects. If the timer fires early, the fade starts before the hold has actually elapsed. And tests cannot drive the timing deterministically. The readout should be held for its full hold time, measured on the project's shared millisecond clock like the other UI fades, so that tests can step time exactly.

Right now InteractiveSlider starts a timer of valueHoldMs on mouseUp and when the inline editor hides. The first timerCallback then assumes the hold is over and begins the fade, stamping valueFadeStartMs from juce::Time::currentTimeMillis(). Nothing records when the hold began. An early timer tick therefore cuts the hold short, and the wall clock can't be driven from a test. The bar buttons, hover fade and tracking windows are moving to MillisecondClock::now(), so the knob should follow. I'll add a small startValueHold that stamps valueHoldStartMs and starts the timer, and use it from both mouseUp and onInlineEditorHidden so the two entry points can't drift apart. In timerCallback, before the fade begins, I compare the elapsed hold against valueHoldMs. If it is short, I restart the timer for the remainder and return, the same way the click-away hider waits out its trail.

The clock returns juce::uint32, so valueFadeStartMs becomes uint32 in the header. Subtraction then stays modular across wraparound. The comparisons against valueHoldMs and valueFadeMs need explicit uint32 casts so they don't mix signedness. A test should use a driven clock to check two things. First, a callback that arrives before the hold ends leaves the text fully visible and does not start the fade. Second, the fade completes exactly valueFadeMs after it starts.